Opening an existing purchase return from the register for editing does not hold up in two situations. If the expiry allocation table cannot be read, the editor should still load the stock list and location grid, leave the expiry grid empty, and show one critical message titled "Returns" with the database error text. For inter-department entries (transaction type "I"), the editor should show the department selector filled with the entry's department, and the number label should read "Return No". Both should be covered by tests.

The editor is opened from the register through the parameterised EditorFromRegister fixture. Today the suite covers a header that cannot be read, which is reported under the routine "CmdEdit_Click " with number 3021 and opens no editor. Nothing checks what happens when a later query fails, such as the one reading losExpiryIssueDetails. That failure should probably be reported to the user and then skipped so the rest of the loading continues, not allowed to abort the whole open. I still need to look at where the load routine catches errors and make sure that a failure in the expiry step neither drops the stock and location data nor produces more than one message.

To test it, I set an observer on db.con that throws a ModuleError with -2147217865 whenever the SQL text contains "FROM losExpiryIssueDetails". Keying on the query text means only that one step fails. Inside the open callback I expect two rows in lvwStock, two data rows in flxLocations, and no data in flxexpiry. After the open, I clear the observer and require exactly one message: the error text, MsgIcon::Critical, and the title "Returns".

For the inter-department case, I set gstrTransType to "I" and rebuild FrmMaster, then call Form_Load so the master picks up the mode before I open "PR6". I assert that cbodepartment is visible and shows "Wholesale", and that lblPurchRetno reads "Return No". This probably depends on the fixture seeding PR6 as an inter-department entry and on the editor reading the transaction type when it loads. The test needs QLabel included for the label access.